When the main window exits, the tool windows get no word of it, so they never store their placement and reopen somewhere else. They should be told exactly once, and only when the exit really goes ahead. A cancelled save prompt must not tell them. Separately, when another window changes the CID font or CMap, the main window's pages, title and commands should update.

Today CMainFrame::closeEvent runs the save prompts first. If they are cancelled, it ignores the event and returns. Otherwise it calls saveOptions and savePlacement and accepts. The frame only knows about its own placement. The tool windows belong to whoever wires the frame up, so the frame can't reach them directly. The frame already talks outward through std::function hooks such as setHighlightHook and setEditedFontHook, so I'll add one more in that style. It will be an exit hook that closeEvent calls after the cancel check and before saveOptions. Putting it after the cancel return means a cancelled exit leaves the tool windows alone. It must also be null-checked, because frames built in tests or elsewhere may never set it.

The second need is a way for another window that edits the CID font or CMap to make the frame catch up. refresh() is private, so I'll add a small public refreshPages() that calls it, instead of making refresh itself public. For tests: a plain close should call the hook exactly once. The font-then-CMap cancel test should show it is never called, alongside the existing check that nothing was stored.